At start-up the livery steps do nothing. Scanning, indexing, matching, the matching summary and the unmatched-aircraft list only log a "pending" placeholder. Installed liveries are never scanned or matched to aircraft. Start-up should do the real livery work, using the session's worker count for the scan. The end-to-end start-up tests should run against a real generated livery tree.

Each livery entry point in this calls file is a one-line stub that passes a label to pendingStep, such as "livery scan" or "livery index". The reset step reuses the "unmatched aircraft list" label, the same one the logging step uses. The real work lives in the livery session code. I want to forward each call to its gf_ counterpart and include liveries/livery_session.h, as the reference and airport steps already forward to gf_readReferenceDatabase and gf_readAirports. The scan needs a worker count, so scanLiveries takes an unsigned workers argument, and its declaration in the header has to match. startUpSteps passes sessionState().workerCount, cast to unsigned. I also drop the params::SCAN_LIVERIES check at the call site, because gf_scanLiveriesIfAsked judges by its name whether a scan was asked for. I should still confirm that it really consults that setting. Otherwise every start-up would rescan. The stop check just before the scan stays.

The scenery and park-airport steps stay placeholders for now. For tests, the start-up fixture should generate a livery tree with the livery-gen tool. It should also write parameters.xml with lfolder0 pointing at that tree, through a helper that fills in PROGRAM_VERSION. The existing start-up tests then exercise the real livery path rather than an empty folder. The three-letter-destination test keeps its expected "Error FixedCode: invalid string (length/charset)" message even with liveries present.